Three behaviours of the terminal emulator are wrong. First, a combining mark lands on whatever cell sits left of the cursor, even after a carriage return, a cursor move or an escape sequence. It should only join the character printed immediately before it, and be dropped otherwise. Second, when a wide character does not fit in the last column and autowrap is on, the last column is blanked; it should keep its contents. Third, DEC mode 1049 is ignored when it is set while already on the alternate screen, or reset while not on it. It should still save and enter, or leave and restore.

Today join_mark guesses the target cell from the cursor. It uses the column left of m_x, or m_x itself when m_wrap_pending is set, and steps back one more if that cell is a continuation. That only holds if nothing moved the cursor since the last print. After a CR, a CUP or any other control, the mark attaches to an unrelated cell. At column 0 without a pending wrap it is dropped even when the previous character sits at the end of the row above. The cursor is the wrong source of truth. I'll have put_char record the row and column where it actually stored the character. Actions::execute, csi_dispatch and esc_dispatch invalidate that record before acting, and join_mark appends only when the record is valid. Recording happens after any wrap and line_feed, so a wide character moved to the next row is tracked correctly, and continuation cells no longer need special handling.

Some things still need a look. print_ascii may have a fast path that bypasses put_char; if so it must also record the last cell, or marks after plain ASCII get dropped. OSC or DCS handling may also need to invalidate, and so may anything outside the parser that can make the stored position stale, such as a resize shrinking the grid or a screen switch.

For the wide character at the right margin, the autowrap branch currently calls erase_cells over the rest of the row before wrapping. The character moves to the next row whole, so there is no reason to wipe the last column. I'll drop the erase and leave what was shown there.

For mode 1049, the m_alternate_active guards make a repeated set skip save_cursor and enter_alternate(true), and a reset while on the primary screen skip restore_cursor. I want it to act as 1047 with a cursor save on entry and a restore on exit, every time. That makes it unconditional, so I need to confirm enter_alternate and leave_alternate are well behaved when already in the requested state.

Tests should pin down several cases. A mark after CR, after a CSI and after an ESC is dropped. A mark right after a wide character joins its first cell. A mark after a character that wrapped joins it on its new row. The last column survives a wide wrap. Setting 1049 twice re-saves the cursor, and resetting it on the primary screen restores the saved cursor.